This test file no longer matches the project's formatting rules. Several statements, including data-row definitions, the origin choice in the referer-forwarding test, a header list passed to page loading, and a parsed-headers lookup, run past the column limit the formatter now enforces. A format check over the tests would flag the file, and the overlong lines are hard to read side by side. The file should come back clean under the current formatter configuration, with identical test behaviour: the same rows, values, expectations and request headers.

Right now the allow-list data, the referer-cut data and the referer-forwarding test each have at least one statement that overruns the line length. Examples are the "second entry" row, the "same origin keeps path" and "other scheme cut" rows, the `origin` ternary built from `server.baseUrl()` or a localhost address with `server.port()`, the brace list of Referer, X-Source and User-Agent headers given to `page.load`, and the `headers` object pulled out of the echoed JSON. Rows that already fit, such as "other host" and the query and fragment cases, can stay as they are.

The cause is a narrower limit in the formatter configuration, not a bug. Sibling test files are being rewrapped in the same way, and their includes move to `engine/` and `foundation/` subdirectory paths. So I treat this file as part of a repo-wide pass and let the formatter decide the breaks rather than hand-pick them. I could shorten identifiers or pull the URLs into named constants to dodge the wrap. That would change the code's shape for a cosmetic reason and drift from what the formatter produces, so the next run would fight it. Accepting the tool's output keeps future runs stable.

A few choices come from the tool and are worth checking. For assignments it breaks before the `=`, so the initializer sits on a continuation line. Stream chains for `QTest::newRow` put the row name alone and all the `<<` operands on the next line when that fits, which is why "other scheme cut" collapses from two aligned lines into a name line plus one operand line. The header initializer list wraps after the second pair, with the User-Agent pair indented one level deeper. No string literal in this file needs splitting. Adjacent-literal splitting does happen in a sibling file, and there it has to stay byte-identical after concatenation.

Beyond this file, the other test sources get the same treatment along with their include path updates. Whether this file's own includes also need the new subdirectory paths still needs a look, because that would matter for compilation, not just style.

No new test is needed, since nothing observable changes. What has to hold is that every data row keeps its name, inputs and expected value. The refererCut cases still expect the full URL for same origin, and a cut-down origin such as a bare host or port root for a different host, port or scheme. Input that is not an address still gives an empty result. The forwarding test still sees "twelve" and "KestrelleTest" echoed back. Running the suite unchanged and then a format check with no remaining diff pins that down.